Computing a view of a large image, especially a projection, freezes the whole window until it finishes. The slice cache also has no memory limit the user can set. Heavy view work should run without blocking the window, and Esc should cancel it. Display-only changes should re-colour without reading the file again. Missing or oversized planes should be reported once per image, and the memory budget should be respected.

Right now RefreshPictures calls RefreshPicture for each view on the UI thread and wraps the result in a QImage straight away. LoadReader creates the SliceCache with only the reader, so it has no byte budget. Any projection over many planes holds up the event loop, and there is no way to cancel it.

I plan to keep each view's uncoloured data and hand the expensive reads to a worker, while small views are still computed inline. For this file that means setting the worker up right after InitializeComponent, and stopping it in the destructor and in UnloadImage before the cache and reader are released, since work in progress reads through the cache and the cache reads through the reader. The cache should be built with CacheBudgetBytes(). Each load bumps imageSerial, so data computed for an earlier image can never match a view key, and it resets the once-per-image missing and refused notes. A simpler option would be to run RefreshPicture on a thread as it stands, but that throws away the data between colour changes. It also can't easily drop stale requests. Tests should check that pictures from the worker are identical to inline ones for slices, projections and channels. They should also check that display changes don't trigger reads, that the newest request wins, and that Esc cancels.